Characters typed into the game window never reach the interface screens, so text entry in the interface does not work. Each typed character should go to the "interface" receivers as a "key_char" command carrying the character code as a signed byte. Codes above 127 must arrive negative, because that is how the scripts expect them.

Today GameWindow::WindowProcedure passes key messages to FeedKeyMessage and mouse messages to the interface routing. It handles WM_KEYDOWN only to close on Escape. Nothing handles WM_CHAR, so typed text never reaches the command bus. I will handle WM_CHAR in the window procedure and hand the code to a small helper next to RouteInterfaceMouseMessage in the interface input unit. That keeps the window procedure thin and the interface wiring in one place. The helper takes the command manager and returns quietly if there is none. It masks wParam to its low byte, casts to signed char, formats the result with snprintf, and sends "key_char" to the "interface" category.

The sign handling is the part that needs care. Masking to a byte and then making it signed turns 0xA8 into -88, while 0x7F stays 127. The test should post 'a', 0x7F and 0xA8 to the real window and pump the messages. After one frame it should check that the receiver saw exactly "key_char:97", "key_char:127" and "key_char:-88". It should ignore any other commands the same receiver picks up, such as the pointer's moves.